The program polls only the current gauge on the line. Other gauges wired to the same line are never asked, and their readings are never archived. Operators need to choose which other gauges on the line get polled alongside the current one, and have each gauge's readings archived on its own. That choice should come back after a restart. Recovery notices from the archive must still reach the operator.

Right now the program constructor opens the archive through the session with only an error handler. It then installs the resume handler on the returned TValueArchive itself. That only works for the one archive. Once the session keeps a separate archive per polled gauge, those archives come and go inside the session, so a handler set afterwards on the main archive never reaches them. The fix is to pass both handlers into OpenArchive, which will keep them and apply them to the gauge archives as well. I keep onResume defaulted so other callers still compile. Both handlers keep marshalling into the UI thread through m_uiContext with a queued invokeMethod, because they fire in the request thread.

Right after the archive opens, the constructor has to hand the session the line's gauges so polling includes the marked ones from the start. I load them from the home folder with LoadLineGauges, since KeepLineGauges stores them in "INI/Gauges.ini". If that file is missing, the load should probably return an empty list, so only the current gauge is polled as before. A test should check that after restart the same gauges are polled, and that a resume message from a gauge archive reaches the operator.